The soft-clip stage's per-sample path still does its work the slow, scattered way. Sag is computed by passing the supply's voltages into a free helper. The two tube triodes run as separate left and right calls. The limiter converts the envelope to dB before it looks up the reduction. Bring the stage in line with the other stages' faster per-sample path, with the output left the same.

Right now the soft-clip stage computes sag with dsp::sagFactor (supply->vPos, supply->vPosNominal, c.sagDepth). The other stages are moving to asking the PowerSupply itself through supply->sagFactor (depth), so I switch this stage over too. I keep the same guards: supply must not be null and vPosNominal must be above zero, otherwise sag stays 1.0. The tube path calls triodes[0].process and triodes[1].process one after the other. A paired call through TriodeStage::processPair lets both channels be solved together, probably vectorised, much as the input stage now batches its Newton solves.

The limiter currently does limiter (compressor::levelDb (max of the two envelopes)). I replace that with limiter.ofMagnitude on the raw magnitude, so the dB conversion lives inside the limiter and can be skipped or folded in. The key requirement is that the results match exactly. A test should drive both models with a sagging supply and loud stereo input, then compare the output sample for sample against the old path. It should include a null supply and a zero-nominal supply, and left and right inputs that differ, to catch any swap of first() and second().